A client that waits for the server's socket file to appear and then connects right away sometimes gets refused. The file exists before the server is actually listening on it. Once the socket path is visible, a connection to it should always succeed.

Shutdown has a related problem. If listening failed, the server should not delete whatever sits at the path, because that may belong to another running instance. A path that exists and is not a socket must still be reported as an error. A stale socket from an earlier run must still be replaced.

Today `SeqpacketServer::listen` stats `path_`. If the path holds a socket, it unlinks it; if it holds anything else, it fails. It then creates the socket, binds it directly at `path_` and calls `::listen`. The bind makes the file visible before the backlog exists, so a client racing in between gets a refusal. That fits the test harness's habit of connecting as soon as the path shows up. The destructor also unlinks `path_` whenever `listenFd_ >= 0`. A failed bind, for example because another instance holds the path, still leaves the fd open, so the destructor would delete a socket that isn't ours.

My fix is to bind under a staging name, `path_ + ".tmp" + pid`, call `::listen` on it, and then `rename` it onto `path_`. The rename makes the socket appear already listening, and it replaces a stale socket in one step. That means the explicit unlink of `path_` goes away, while the not-a-socket check stays. The length check must now cover the longer staging name, and the error message's limit shrinks to match. I unlink the staging name before binding, in case a crashed run with the same pid left one behind, and again on any failure. A new `listening_` member, set only after the rename succeeds, gates the unlink in the destructor. The fd is still closed whenever it is valid.

A test should poll for the path and connect the moment it exists, and should never see a refusal. It should also check that no `.tmp` file remains after a successful start or a failed one.